Dragging a side handle of an art text object does not always behave as it looks. Once the box has been flipped horizontally, vertically or both, or turned a quarter, pulling the right or bottom handle outwards can move the wrong edge or resize in the wrong direction. The user grabbed a particular side, so that side should follow the mouse. The box should grow by the drag distance, and the opposite side should stay put. This should hold for every combination of mirror state, and for both an unturned box and one turned by 90 degrees.

The handles are numbered on the object's own frame. With the envelope engine on "ABCD", handle 3 sits at the midpoint of bound corners c[1] and c[2], and handle 5 at the midpoint of c[2] and c[3]. When the object is mirrored through Flip with axis 1 or 0, or turned with SetAngle, the side the user sees under a handle is probably not the side that MoveHandle resizes. I suspect the handle-to-edge mapping, or the sign of the delta, ignores the mirror bits, and maybe the rotation too. The result is that the far edge moves, or the box shrinks when it should grow. I still need to trace where MoveHandle turns the screen delta into a change in width or height and fix the mapping there.

I want to describe the expected behaviour by geometry, not by the internal flags, so the check holds whatever the fix looks like. For each of the four mirror states and the angles 0 and 90, I take the grabbed handle's on-screen position from GetBoundCorners. I build a delta of length 100 pointing from the box centre through that handle, so the drag is always outward. I then apply it with MoveHandle. Two checks follow on the axis-aligned bounding box. First, width plus height grows by exactly 100, which catches shrinking. Second, the summed absolute movement of the left, top, right and bottom edges is 100. That holds when one edge moves and the opposite one stays, not when the box is shifted.

A tolerance of 1.0 covers rounding after rotation. The object is rebuilt for each handle so that one drag does not affect the next. SCOPED_TRACE reports the mirror and angle of any failing case, and each expectation is tagged with the handle number. The test needs std::hypot and std::fabs, so the test file must include <cmath>.